The control-rule test in the filter test suite looks up each control's row through the catalogue and dereferences the result directly. If a control name is misspelled or a row gets renamed or dropped during the ongoing catalogue rework, the test crashes on a null pointer instead of failing with a readable message. It also ties the test to the catalogue's lookup call just as rows are being rebuilt. I want these assertions to fetch rows through a shared test helper. A missing name should then give a clear failure, and the test should keep checking the same rules.

Right now rulesOfTheControls holds a reference to Catalogue::instance() and, for each control name, calls cat.conditionOf(name) and follows the result with an arrow. It reads dependents(), enableBox, the dialog pointer and its dialog() or kind<...>(), and buttonCaption. Every one of those dereferences assumes the lookup found something. A typo like "chkSSum012" becoming unknown would crash the whole test binary instead of reporting one failed check. Around this the catalogue is being reshaped. Rows are now built with add() and ControlSpecs that carry a ControlRole, a caption and a labelAfter. The vote row has moved into its own vote() builder, and compileChecks has become compileFilter returning a FilterPlan. So row names and lookups are more likely to shift than usual.

I'll route these lookups through a rowOf helper in the fixture namespace, next to stateOf and drawsOf. It hands back the row by reference, so the assertions read rowOf("chkSSum").dependents() and rowOf("cmdSSum").dialog->dialog(). Once the lookup is in one place, the helper can probably do the null check and report a failure that names the control. Every test that needs a row then benefits. I could put a QVERIFY on each pointer inline, but that would double the length of this test and repeat the same guard in every other test that looks up rows. The helper still needs a look to confirm how it reports a miss.

The expected values don't change. These are the twelve dependents of chkSQ5A, the three of chkSSum and the two of chkSTotalWrong, in the same order. chkSDMSet has no dependents and txtSLCGLin has an empty enableBox. The dialog kinds are Sum, SumKind::Span and KeepKillKind::Kill, chkSSum012 has no dialog, and cmdSLGC keeps its caption. The dialog member is still a pointer-like optional, so rowOf("chkSSum012").dialog still tests falsy. I keep the cat local because the read-only loop after these checks probably still uses it.

The test should pin down the same rules as before. The only new behaviour is that an unknown name fails cleanly rather than crashing. I'd also confirm that the vote row's dependents still come out in the order cmbSTotalWrongMin then cmbSTotalWrong after its rewrite into vote().